The name key index appends every inserted key to its key storage and never takes any bytes back. A key that is removed leaves its bytes behind. A long run that keeps adding and removing names therefore grows the storage without limit. The 32-bit entry positions can then run past the value reserved to mark removed slots. The index should reclaim the space that removed keys hold so it can churn forever. If the live keys alone fill the space, it should fail with a clear error and leave the keys it already holds findable. Tests need a way to set a small capacity.

Each slot in `Slots` stores a tag and `At`, which is the entry's offset in `Keys` plus one, as a `uint32_t`. `Empty` and `Removed` are sentinel values of that same field. `Insert` always appends the header and key to `Keys` and points the new slot at the old size plus one. Nothing ever shrinks `Keys`. The current comment says the storage stays below 4 GB because the record memory holds few names. That argument only counts live names. Bytes from removed keys stay in `Keys`, so enough add/remove churn pushes offsets into the sentinel range, or past 32 bits, and entries get corrupted without any error.

I want a ceiling, `MaxKeyRoom = Removed - 1`, so that start-plus-one can never reach `Removed`. I also want a settable `KeyRoom`, clamped to that ceiling, so a test can reach the limit cheaply. Compaction happens lazily in `Insert`, only when the next entry would not fit. It walks the slots, copies each live entry into a fresh string, and rewrites `At` in place. The slots keep their positions, so the `Spot` the caller found stays valid. I compact rather than rehash because rehashing moves slots and would break that spot. Compacting on every `Remove` would cost a full copy per removal. The check runs before any change to `Used` and before any new slot or entry is added. So when the live keys alone still do not fit, I throw `std::length_error` and every key the index held can still be found. The cost of the size check is small, and I mark the branch unlikely. I reserve about half the old size for the new string, which is only a guess.

The test sets the room to 200 bytes. It adds two keys that stay, then adds and removes a thousand churn keys. Each churn key must be found while present and gone after removal, and the two kept keys must keep their records. After that, adding many live keys must throw. The keys added before the throw, such as the first one, must still be found. The test file also needs `<stdexcept>`.